Loading a scene file whose time numerator is the most negative 64-bit integer fails with "the numerator must lie within +-9223372036854775807". That is a valid value for the field, so the reader should accept it and load the document normally instead of rejecting the file.

readTime looks up "numerator" and "denominator" under "time" and stores both as int64. It then refuses the document if the numerator equals std::numeric_limits<std::int64_t>::min(), because its negation does not fit, and refuses it if the denominator is not above 0. I want to drop the numerator rule and keep the denominator rule as it is. The numerator place was only kept in a local so the check could call fail on it, so I can read time.at("numerator").int64() inline in the assignment.

The rule existed to protect time arithmetic that may negate the numerator. That code still needs a look to confirm it copes with the minimum value, and probably needs to widen or otherwise guard the negation. The malformed-files test in HostSceneFileTest has a case expecting "at /time/numerator" for -9223372036854775808, and that case must go. A test should confirm that such a file loads and keeps its numerator, and that a denominator of 0 is still refused at /time/denominator.